A FITS file whose BSCALE or BZERO pushes the scaled samples past the range of doubles loads today. It gives infinite pixels, and NaN ones once the image is shifted to a minimum of 0. Such files should be refused as malformed, like other bad headers, with a French message naming the fault, and the current image should be left untouched.

AnalyserEntete checks the header before any data is read: NAXIS1 and NAXIS2 must be positive, and the data must fit in the file. Nothing checks the scaling. A sample is read as 0..65535 times BSCALE when BZERO is 0, and otherwise as a signed value times BSCALE plus BZERO. An extreme BSCALE, such as 1E308 with BZERO 1, overflows to infinity, and the later shift to a minimum of 0 turns those pixels into NaN. I compute the two ends of the sample range, using the same BZERO rule the reader applies, and refuse the file through FichierInvalide when haut minus bas is not finite. That single test catches an infinite end, a NaN end, and a finite pair whose span overflows. Checking each pixel after reading would be too late, because the image would already be changed, and refusing at the header keeps it as it was.

The other header reader, LireEnteteFichierFit, already computes bas and haut to decide about shifting. It should reject the same files so that the two readers agree. The documentation comment on LireFichierFit needs to list this fault. A test in the malformed-files set should feed BZERO 1 with BSCALE 1E308 and check that the file is refused and the image is not touched.